Two places on the dispatcher, connecting a dialled meeting and counting down the waiting queue, each carry their own copy of the "did the user hang up while we were dialling?" check and the cleanup that leaves the joined meeting. Keeping the copies in step is error-prone. The wanted outcome is one shared check with unchanged behaviour on both paths.

Today connectDialled and waitInQueue both take m_mutex and test whether m_phase is still CallPhase::Dialling and m_callSerial still matches the serial. If not, they record the meeting with m_presence.owe, unlock, post a task that calls m_presence.leaveOwed, and return. The order matters: posting takes the lock itself, so the unlock has to come before post. Having that subtlety written out twice invites one copy drifting. I'll put it in a private member, stillDialling, that takes the held unique_lock by reference along with the serial and meeting. It returns true with the lock still held, or does the owe-unlock-post sequence and returns false. I'll declare it in the header with a comment stating the lock contract.

Passing the lock in, rather than having the helper lock internally, lets connectDialled go on to set m_phase to Connected under the same critical section. That removes any window between the check and the transition. Callers must not touch lock after a false return. A test should cover a hang-up during dialling and during the queue countdown. In both cases the meeting should be left exactly once, without deadlock, and with no transition to Connected.